The program now drives the serial line from a thread of its own instead of the windows' event loop. The test helper that waits for a condition still spins processEvents in a loop. It should wait the way the program now waits, and still give up after 60 seconds, so that tests exercise the threaded line.

Today runUntil busy-loops: it checks done(), gives up once 60 seconds from start have passed, and otherwise calls QCoreApplication::processEvents for up to 20 ms at a time. That fitted a line driven by window timers. With the line moved onto a thread, a tick of that thread probably has to come in at points the windows allow. A plain processEvents spin may then never let it in, and the helper would just time out. ThreadedLine::waitUntil already turns the windows' loop in the way that suits this, and the bench uses it for its settle wait. So I hand my predicate to it, folding the deadline into the predicate rather than keeping a separate loop.

One edge case is timeout detection. I re-evaluate done() after the wait and return that, so a condition that became true at the same moment as the deadline still counts as success. The 60 second limit stays. I need to include threaded_line_qt.h. Tests should show that operator-script runs still finish and that a timeout still returns false.